The diagnostics code names its types in snake_case. That covers the crash probe interface and its POSIX and Windows implementations, the fault and module records, the maps-scan helpers, and the report constants. The rest of the codebase uses PascalCase for types and a k prefix for constants, so these names stand out and make the crash-report code harder to read next to everything else. The POSIX crash probe source should follow the project's naming convention and stay in step with the renamed declarations it implements. Behaviour must stay exactly the same, including signal-handler constraints.

This file implements the POSIX side of the crash report. An anonymous-namespace line_reader hands out lines of /proc/self/maps read in fixed chunks. A maps_line struct and parse_maps_line parse the "start-end perms offset major:minor inode path" format. find_mapping walks the lines, groups file-backed mappings into modules and fills a mapping_hit. posix_crash_probe then implements the crash_probe interface on top of that: executable_path via readlink, a cached lookup, find_module, modified_date, read_memory and is_code. Everything is named in snake_case, which clashes with the project's PascalCase type convention.

The need is purely about consistency. The header that declares find_mapping, mapping_hit, maps_scratch and posix_crash_probe is being renamed alongside this file. So are the shared report header, which is moving to CrashProbe, ModuleInfo, CivilDate, FaultRecord and k-prefixed constants, and the Windows probe. Once those declarations change, this file no longer compiles until it uses the same names. Its definitions have to become PosixCrashProbe::executable_path, lookup, find_module, modified_date, read_memory and is_code. The signatures have to take MappingHit, MapsScratch, ModuleInfo and CivilDate.

I also rename the file-local types, line_reader to LineReader and maps_line to MapsLine. Nothing outside this file sees them, so strictly they could stay. But the point is one convention across the codebase, and leaving private types in the old style would just invite the next cleanup. Functions and members stay snake_case: find_mapping, parse_maps_line, expect, read_own_memory, next, and members like hit_ and cached_address_. The convention only changes types and constants. Renaming functions too would widen the change and touch callers for no gain.

There are no behavioural edge cases here because no logic changes. The parsing, the in_group bookkeeping, the cache check on cached_ and cached_address_, and the open flags all stay as they are. One thing I keep in mind is that "hit = MappingHit{}" and "hit_ = MappingHit{}" still value-initialise with the default member initialisers. That is unchanged, just spelled differently. The PARAVELLE_UNCHECKED_BY_TSAN annotations stay on every function that had them. The nested scratch struct in the header becomes Scratch. This file only reaches it through memory_, so nothing here names it directly.

Beyond the header and the Windows file, other code probably still needs a look. That includes the code that constructs a posix_crash_probe with its scratch, the report writer that uses crash_report_capacity, report_path_limit and report_max_frames, the seh_code constants, and the tests. Each of those has to switch to the new names or the build breaks. A grep for the old identifiers across the tree should come back empty when I'm done.

Tests don't need new behaviour. The existing find_mapping tests should pass unchanged once they use MappingHit and MapsScratch. The main one feeds a synthetic maps listing through a pipe or file and checks mapped, executable, in_module, module_base and the copied path. So should the report-layout tests that go through a probe. The real guarantee is that the whole project builds on both POSIX and Windows and the existing suite stays green.